When a world maker saves a PNG or other non-DDS texture, the game stalls for a visible moment, because the whole image is decoded inside the frame that picks up the reload. Reloads should barely hitch the game, and failed files should still warn and keep the old texture.

Right now texmgr_reload is called by the file monitor between frames. It reads the whole file, either with dds_read or image_decode, and only then uploads into the same record and GL name. For DDS that is cheap because the data is used as stored. A full SDL_image decode, though, lands entirely in one frame. I want to run the decode on a thread of its own for each reload and keep only the GL upload on the main thread, since GL has to stay there. A fixed table of jobs, each with an atomic done flag, avoids a queue and locks. If every slot is taken, I fall back to decoding inline. If the same file is saved again before its job finishes, the older job is marked superseded and its pixels are dropped, so a stale image cannot overwrite a newer one.

Because uploads move to a new poll, the header comment must say that texmgr_poll puts non-DDS images in place. Poll's wait mode lets tests and shutdown drain the pending jobs. Warnings are muted on the worker and written by the main thread when it collects the result, so the text stays the same. The existing reload test should call poll with wait and keep checking the exact warning, that the record is unchanged, and that the GL id is unchanged. The game loop needs to call poll every frame, and recording the worst frame time after a reload gives a number to judge the hitch by.